When the program runs under a locale whose decimal separator is a comma, such as German, numbers in grid cells compare wrongly. "2.9" and "2" can come out equal, and so can "10.25" and "10.9". Sorting and comparing cell values should follow one fixed rule, with a point as the decimal separator, whatever locale the process runs in.

CompareCells decides whether two cell strings are numbers and orders them by value. The number reading probably goes through the C library, which honours LC_NUMERIC. Under de_DE that reading expects a comma, so it probably stops at the point. "2.9" then reads as 2 and ties with "2", and "10.25" and "10.9" both read as 10. The comparison needs a parse that always takes a point and ignores the process locale, for example QString::toDouble or QLocale::c(). It must not depend on setlocale state, which other code or the desktop can change. I still need to check how CompareCells reads numbers now and whether any other cell parsing shares the same path.

The test has to reproduce a real comma locale, and many build machines have no de_DE installed. So I build one with localedef into a temporary directory, point LOCPATH at it, and skip if localedef is missing or fails. After setlocale for LC_NUMERIC, which must succeed, I compare "2.9" with "2", expecting 1, and "10.25" with "10.9", expecting -1. The second pair catches readings that drop or mangle the fraction. I reset LC_NUMERIC to "C" and unset LOCPATH before the expectations run, so a failure cannot leave the locale changed for later tests.